The file-list window can't be dismissed from the keyboard. Pressing Return or Escape does nothing, so a keyboard-only user has to tab to OK. Both keys should close it the way OK does, since unchecking an entry already takes effect immediately. The list control should also be checked to be the right kind when the window is built.

Right now frmFileList grabs lstFiles with a plain control() lookup, which hands back whatever widget has that name, and it only wires the ItemCheck handler and the two click handlers. Nothing responds to Return or Escape. In this window an item unchecked in lstFiles is applied at once, and there is no separate cancel, so OK (dxColorBtn1_Click) is the only sensible result for either key. I'll use the new FormWindow helpers setDefaultAction and setCancelAction, as frmHelp and frmFileSelect do, and point both at dxColorBtn1_Click. That's cleaner than making a QShortcut per window. For m_list I'll switch to require<CheckListBox>. A missing control or one of the wrong class then gets reported through refuse() and marks the window as not built, instead of failing later when the list is used.

The new keyboard test should check that Tab on frmFileList goes qelBUTTON1, lstFiles, dxColorBtn1 and then wraps. It should also check that Return and Escape each close the window exactly as OK does. One edge case needs a look: Return while lstFiles has focus. I expect the window shortcut to fire, but I should confirm the list doesn't eat the key first.